The Gay-Lussac calculator reads its three inputs as single-precision floats and marks its answer as a single-precision result. It loses digits that the user typed and gives slightly off answers. It should compute in full double precision, as the other calculators are moving to do.

Right now frmGayLussac::calculate reads Text1, Text2 and Text3 through single(), which stores each value as a float. It then passes them to GasFormulas::scaled and Num::text. The design also sets s.answer.singleResult = true, which probably narrows the displayed result to single precision as well. This float handling is the source of the rounding. I'll switch the reads to number() into doubles and drop the singleResult flag. That matches what I'm doing in the mass-energy, freezing, energy-change, mole-fraction, Raoult's and titration forms. A half-fix, such as keeping the flag or widening only the result, would still truncate the inputs.

I still need to check that GasFormulas::scaled and Num::text take doubles cleanly, with no implicit float narrowing. A test should feed inputs with more than about seven significant digits. It should confirm that both the result and the work line "a * (c / b)" keep full precision. Division by a zero T1 or P1 should still be caught by the existing trap path.